Renaming a file to a name that differs only in letter case fails with EEXIST on file systems that ignore case, because the new name already resolves to the file itself. Users should be able to change the case of a file name without a false "target exists" error.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE and otherwise falls back to link plus unlink. On a case-insensitive file system both paths see the case variant as an existing entry and answer EEXIST, so a pure case change is refused. I'll move the current body into a private renameOnce. The public renameNoReplace becomes a wrapper that, only on EEXIST when from differs from to and sameFile says both names are one inode, renames to a free temporary name in the target's folder and then renames from there to the target. I keep it a two-step rename rather than switching to renameReplace, which would also overwrite a genuinely different file.

There are edge cases. The temporary name can collide, so I retry on EEXIST up to a bound. A hard link is also the same inode but is a real second entry, so the second rename fails. In that case I move the temporary back to from and report the second error. A rename onto the identical path must leave the file alone. The test should link a file to a second name and expect EEXIST. It should also check that at least three renames went through FaultyFileOps and that both entries survive with the contents intact.